Two paths in the row writer emit the separator before a row element in different ways. The digit fast path stores both bytes and advances by one or two. The general element path puts ',' and, in pretty mode, a branch-guarded ' '. The separator should be written one way in both places, with no branch on pretty, so the two paths cannot drift apart in output or cost.

Today klp_w_run_digits writes ',' and ' ' unconditionally at wbuf + wbuf_pos and then advances by 2 when s.pretty is set, else 1. The stray space in compact mode is harmless because the digits that follow overwrite it. klp_w_run_element calls put_byte for ',' and then a conditional put_byte for ' '. That is the same output with a branch, and it is logic duplicated across files. I'll pull the branchless store into one always_inline helper in the header, klp_w_put_comma, which returns the separator length. The fast path then adds that length to o, and run_element adds it to wbuf_pos. I prefer this to routing both paths through put_byte, because that would bring the branch back into the hot digit path.

The catch is capacity. The helper always writes two bytes, so callers must already have room for both. run_digits probably reserves space before its store. For run_element I still need to check that the buffer room put guarantees covers the extra byte, since put_byte may have flushed or grown the buffer on demand. Tests should pin down exact output in both compact and pretty modes for rows that mix plain digits with elements from the general path, and a row that ends right at the buffer limit.